The main-window tests have grown heavier than they need to be. The start-up test checks the colour, font and text of each row in the alarm window. The port test runs twice, although its larger case already contains the smaller one. The modal-during-wait test builds its own wrapper around the login window. All of this makes the suite slower to run and quick to break on changes that are only cosmetic. The main-window tests should check flow: what gets stored, what gets listed, what gets offered again. How things look belongs with the windows themselves.

The start-up test, startUpToATickRaisingAlarms, waits until the register holds two alarms. It then reads the tree view's model and, for each row, checks three things: the text in the ModelAlarmow::TrescAlarmu column, a red foreground and a bold font. That ties a test about the main loop to how ModelAlarmow presents an active, unacknowledged alarm. This is the only reason the file includes ModelAlarmow.h. The comment above the test promises alarms "shown red and bold", which is more than the test should be about.

I want the test to say only what the flow guarantees. Two alarms appear in the register and both are listed in the window. So I check that the tree view's model reports two rows, and I keep the sorted comparison of regulator, code, active flag and text built from rejestr.Wiersz. I index the register from 1 directly rather than shifting a 0-based counter, because the counter no longer doubles as a model row. I also reword the comment to "listed in the window" and drop the include. Whether the colours and fonts are pinned somewhere else still needs a look. The alarm window's own tests are where such checks would belong, and they are being trimmed at the same time. I would rather leave that gap open than keep the main test coupled to styling.

portLoop is data-driven with one failure and three failures. The loop simply offers the port selection again for as long as the port cannot be opened. Three failures pass through the first retry along the way, so the one-failure row adds nothing. I drop portLoop_data and its declaration, fix nieudane at 3 and add a comment stating the rule. The rest of the body can keep using nieudane unchanged.

In modalWindowDuringAWaitLeavesTicksRunning, the file defines a small Logowanie class. It implements OknoLogowania::PokazModalnie by constructing a fresh fmLogin over the main window each time. Assigning an fmLogin straight to st.s.uslugi.logowanie is simpler and tests the real object the program uses. That presumes fmLogin itself is an OknoLogowania, with the same constructor arguments and a PokazModalnie that shows it modally. I need to confirm that before deleting the wrapper.

The edge case is reuse. The wrapper made a new window per call, while the direct object is one instance that may be shown more than once during the test. If fmLogin keeps state between showings, such as a typed password, the test's expectations might shift. The test only cares that ticks keep running while a modal window waits, so this probably does not matter, but I should check how fmLogin resets when it is reopened.

After the change, the start-up test should still pin down three things: R1's reading is stored, both alarms reach the register with the expected strings, and the window lists exactly two rows. The port loop should still count three offers for three failures. The modal test should still show ticks advancing under the real login window. Everything should compile without ModelAlarmow.h in this file.